When a firmware upload is ended early by a final code, a result that the upload thread had already queued can still arrive afterwards. The device should keep the outcome it already has, and a late result must not be treated as this upload's outcome. The check should not depend on a sender that may already be deleted.

Today uploadUpgradeFile connects httpRequest::taskFinished straight to DeviceInfo::checkUpgradeResult with a queued connection, using this as the context. checkUpgradeResult then compares sender() against uploadThread to drop a result from an ended thread. The sender is only compared, never used, but it may already be gone. checkAutoUpgradeResult repeats the same sender() test. I would rather decide this at connect time. I make the thread the connection's context, so a result still queued when the thread is deleted goes away with it. The lambda holds a QPointer to the device and the raw thread pointer, and calls checkUpgradeResult only while self is alive and self->uploadThread still equals that thread. That also covers a thread that outlived the bounded wait after the record let it go.

With that guard in place, both sender() checks and the UploadThread include can go. Where checkAutoUpgradeResult gets connected still needs a look, and it does not get the same guard. Tests should pin that progress (394) arriving after a final code (391, 390 or 397) leaves the status and upgradePercent unchanged and produces no journal entries. The lab test should accept only 394 after a 397.